The main window's key handling is tied to the main window class. It reaches into that window's buttons, pickers and help action, and it builds the Tab order itself. This makes it hard to reuse or test without constructing the whole window. The keys should work the same, but from only what they need.

Today MainKeys takes an fMain. Install reaches in through btnForm(i) to give the three title buttons focus indicators and accessible names, and it wires F1 to fMain::ShowQuickHelp. TabOrder stitches the order together by hand from cpFore()->keys()->order(), cmdScreen(0), the back picker's order, cmdScreen(1) and the title buttons. FocusStep rebuilds that order and moves through it. Because of this, the header knows fMain, and the source pulls in the picker and button headers. PickerKeys, meanwhile, is being reshaped to emit signals and to stop exposing its order.

I'm narrowing the interface instead of keeping the fMain pointer behind a forward declaration. Install takes the window as a plain QWidget, the three title buttons as an array, and a std::function for help. FocusStep takes the order list, so building the order moves to the caller, probably fMain. Ctrl+Q and Ctrl+W still close the window. fMain's constructor has to pass the buttons and a lambda that calls ShowQuickHelp. Any remaining callers of TabOrder need a look. The new header comment says FocusStep skips hidden or disabled widgets, and I still need to confirm the body does that. A test should pin down two things: FocusStep returns false when the focus is outside the list, and stepping skips hidden or disabled entries.